Counts in the load messages ("further event lines not shown", "lines not read as records", "of them not text", and the tagged reader's "no record could be drawn" text) must always be grouped in thousands as "1,204", whatever the machine's locale. Today each reader formats them its own way, so they can drift apart. The column log reader also checks for a stop request before every line of a step, although nothing can ask for a stop once a step has begun. Stop should still take effect at the next step.

The column log reader has a private `grouped` helper in its anonymous namespace that builds an English/United States `QLocale` and formats an `int64` with it. The tagged reader's `say_nothing_drawn` builds the same locale inline and calls `toString` on it directly. That is two copies of one rule. Any later message that formats a count would likely add a third, or fall back to the system locale. I want a single function beside `join_lines` in the shared message header, documented as giving "1,204" whatever the locale, and both readers calling it. Each reader then drops its own `QLocale` include and local helper. The tagged reader passes `int` counts such as `record_kinds.count()` and `linear`, which widen to `int64` without trouble. The output text stays as it is.

In `column_log_reader::step`, the host controls are read once at the top of the step. The test of `cancel_requested_`, `controls_.stop_loading` and `program_ending()` still sits inside the per-line loop. Those flags are probably only changed by event handling between steps, though I should confirm that `program_ending()` cannot flip during a step. If they cannot change mid-step, checking them per line only costs time. I will make one check right after `read_controls`, before any line is read. It sets `summary_.stopped` and returns `finish(load_status::cancelled)` as before. The loop keeps its `std::max(budget, 1)` bound. A stop requested during a step now takes effect at the start of the next step.

Tests should pin down three things. The counts format as "1,204" under a non-English default locale. Zero and negative counts format sensibly. A step started with `stop_loading` set returns cancelled, marks the summary stopped, and consumes no lines.